Rewriting a TIFF with an empty XMP packet should leave it without an XMP entry when it had none. Today such a TIFF still gains a new XMP tag holding nothing, so writes that only touch orientation or go to a sidecar leave bookkeeping behind in the picture. The wanted rule is that an empty packet adds nothing, which is how WebP is meant to behave as well.

In RewriteTiffContainer, a layout that has an XMP entry gets the packet stored over that entry. Any other layout always goes through AddFirstDirectoryEntry with kXmpTag and a byte type, and then StorePacket. So a zero-length packet still makes the first directory be copied to hold one more entry, and that entry has a count of zero. I want to guard only that branch with a check for a non-empty packet. An existing entry is still rewritten as before, because replacing a packet with an empty one is an explicit choice. The WebP rewrite gets the same rule, and the header comment on RewriteContainer should say that an empty packet adds nothing.

While I'm here, the file-local kByteType and kUndefinedType are TIFF type constants like the kShortType that the orientation code defined for itself. I'll switch to the shared kTiffByteType and kTiffUndefinedType, and the orientation file will use kTiffShortType. Where those shared constants are declared still needs a look. A test should check three things. A TIFF without XMP rewritten with an empty packet and an orientation gets only the orientation tag and no tag 700. A TIFF with XMP still has its entry rewritten. A non-empty packet is still added as before.